The fit statistics report evaluations, passes and wall-clock time. They do not say how many Weibull terms in those evaluations fell past the point where the value is exactly 1 and could skip pow/exp. The benchmark needs that count to show how often the fast path is taken and to explain per-unit costs that differ between fleets.

FitStats currently carries the evaluation count, the step-walk evaluation count, the pass count, the wall-clock seconds and the objective. The engines are gaining a counter of shares taken as 0 without computation. PearsonEngine counts interval shares whose ends lie past kWeibSaturated. The Smirnov engine counts per-failure shares in an atomic, because several threads may compute them. A field is needed in the stats struct so that each fit can publish this count beside the evaluations. The bench then derives its "sat %" column from the two.

I add an int64_t field that defaults to 0 and place it just before seconds, next to the other counters. Its comment says what it counts: terms that skipped pow and exp, not evaluations. Filling it probably belongs to the fit functions, which read saturatedTerms() from their engine when they fill evaluations; that code still needs a look. A test should check that the count is 0 when the times are not ascending or when A or B is not positive. It should also check that on a fleet whose tail is far past the cut-off, the count is positive and no larger than evaluations times units.